The display copy that converts the frame buffer into the output YCbCr image runs once per frame and costs too much. For every output line it filters each pixel through three source lines, stores the results in a scratch buffer, and only then converts them. The clear that can follow the copy also writes one pixel at a time. Typical frames are mostly long runs of identical pixels, so much of this work is repeated. I want the copy and clear to be noticeably cheaper, with output that stays byte-for-byte identical, including with the vertical filter on or off and with scaled copies.

Right now `copyDisplay` calls `filteredLine` for each output line. That function clamps the line above and the line below, builds a three-entry weight table (either {0, 64, 0} or the sums of the `vfilter` taps when `vf` is set), and for each of `w` pixels adds up three texels per channel. It skips any zero weight, reads each texel by `memcpy` into four bytes, and writes the clamped results into the shared `sLine` array. The caller then walks `sLine` in pairs, calls `toYCbCr` on each pixel and writes Y, averaged Cb, Y, averaged Cr. `clearRect` runs a nested per-pixel loop over two arrays.

The cost comes from redoing identical work. The weights and the three row addresses are fixed for the whole output line, but the per-pixel inner loop re-indexes `efbColor` every time, and the scratch buffer adds a full extra write and read per line. On a flat frame almost every pair of output pixels comes from the same six texels, yet each pair still goes through up to six multiply-accumulates per channel and two YCbCr conversions.

My plan is to split `filteredLine` in two. One part computes the three row pointers and the weights once per line. The other filters a single pixel from three given texels. That lets the pair loop load the six texels directly and drops the `sLine` scratch array. I also want to check that nothing else uses `sLine`. On top of that I add a small per-line cache: if a pair's six texels match the previous pair's, I reuse the four output bytes. I considered caching on the filtered RGB instead, but comparing raw texels skips the filter as well as the conversion, and equal inputs plainly give equal outputs because the weights are constant within the line. The cache flag resets at the start of every output line, since a new line can bring new weights and rows. For `clearRect`, a `std::fill_n` per row is the obvious replacement.

The edge cases need care. The old code skipped zero-weight taps, and the new filter simply multiplies by zero. That only works if the tap reads a valid texel. The existing clamping keeps `above` at or above 0 and `below` below `kEfbHeight`, so the read stays inside the buffer and adds nothing, and I'll note that in a comment. Channel extraction changes from a byte `memcpy` to shifts with red in the low byte. That matches the old byte order on a little-endian host, and I'll state the layout in the comment. The pair loop keeps `i + 1 < w`, so with an odd width the last pixel stays unwritten, as it is today. The rounding (+32 then >>6), the clamp to 255 and the chroma averaging stay unchanged.

Nothing outside this file should need changing for this, though whether a header declares `filteredLine` still needs a look. The scaled-copy line selection, the clamping to `dispDst`, and the `clear` path after the loop stay as they are.

A test should compare the output against a straightforward per-pixel reference over several frame types. It should cover a flat clear, a frame where every texel differs, and runs that break partway through a pair. It should exercise `vf` both on and off, including filter taps that make the outer weights zero, and it should include copies whose lines sit at the top and bottom edges of the buffer. It should also include a scaled copy, an odd width and a destination narrower than the source. Finally it should check that `clearRect` fills exactly its rectangle in both color and depth, with depth masked to 24 bits.